In normal (non-review) drilling, the finished answer is handed to the answer handler only after the next sentence is picked, announced and refreshed, while review mode hands it over first. The answer should always be kept before the next sentence is chosen and spoken, so that picking and the spoken review counts reflect it.

In `Drill::CompleteRecord` the `onAnswer_` callback runs in two places. When `Reviewing()` is true, it runs inside the review block, right after `reviewOrder_.Answered`. Otherwise it runs at the very end, after `PutSentence(PickNext(answered))`, `CountReviews()`, `Say` and `Refresh()`. So outside review, anything the handler records, probably including what `CountReviews` tallies and what `PickNext` consults, is stale when the next sentence is chosen and the review line is spoken. Two call sites in two orders is the root of the bug. The `reviewing` local gates the review block and also picks which call site fires.

I will make one unconditional call to `onAnswer_`, guarded only by its null check, placed after the review-order update and before `PickNext`. I will also drop the `reviewing` local. Outside review, `answered` stays empty as before. A test should check that in non-review mode the handler fires before the next sentence is put. It should also check that the spoken review line counts the just-given answer. Review-mode order should stay unchanged.